Writing a program file through a symbolic link breaks the link today. Users keep files such as parameters.xml or a learned EKBI.xml in a synced folder and link them into the working folder. After a save, the link is replaced by a plain file, and the copy in the synced folder never changes. A save through a link should update the file the link leads to, still all at once and flushed to disk, and the link should stay. When a link leads nowhere writable, the save should fail with a clear line that names the link and where it points.

Today gf_writeFileAtomically makes its temporary file beside the path it is given, fills and flushes it, flushes the folder, renames the temporary file over the path, and flushes the folder again. A rename replaces whatever directory entry other than a folder has that name. If the name is a symbolic link, the link itself is swapped for the new regular file. So the user loses the link, and the synced file keeps its old content. Nothing fails, so nothing is logged. That is the worst case: the user thinks the learned data was saved where they keep it.

The fix is to find out first where the path's links end and to replace that file instead. The temporary file has to be made in the target's own folder, not beside the link. Otherwise the rename could cross file systems, and the flushes would cover the wrong folder. I also want this rule in one place. gf_writeFileWhole, file copies and downloads all put a file in place the same way. So I am moving the work into a shared gf_replaceFile, which reports the failure and where the links led. Each caller then words its own line, with "{path} (a link to {linkedTo})" as the common way to name the path. I don't want to just open the link and truncate the file in place. That would give up the promise that the old file stays until the new one is whole.

Resolving the link needs care. fs::canonical would reject a link that points to a file not made yet. Resolving the whole path up front would also change how plain folders behave. Instead I follow the links one at a time. I read a relative target from the link's own folder. I stop when the name is not a link, or when nothing is there yet, so a dangling link gets its file made where it points. A chain that mixes an absolute link and a relative one has to end at the same file. A folder reached through a link needs nothing special; writing into it works as for any folder.

Each failure needs its own message. A link into a folder that does not exist should say so by name: "the folder gone it leads into is not there". I should not create that folder. Links that loop must stop and report "its symbolic links go round in a loop". A link to a folder reports "not a regular file". A synced folder the user may only read fails when the temporary file is created there, and the line carries the usual "creating … .tmp failed: Permission denied". In every one of these cases the link and the old file have to stay as they were. No temporary file may be left behind.

The header comment for gf_writeFileAtomically needs to describe the new rules: the link stays, the file is made where the last link points, the temporary file and the flushes happen in that file's folder, and looping or dangling-into-nothing links count as failures.

The tests should pin down several things. The link is still a link after the write, and the file it leads to has the new bytes. The recorded sync events show four steps, all in the synced folder: the temporary file made there, the folder flushed, the rename onto synced/parameters.xml, and the folder flushed again. The chain-plus-relative case must work, and so must the dangling link. For failures the tests should check the exact log lines and confirm that nothing changed. The read-only case has to run as an ordinary user, since permissions probably do not stop a privileged test process. After that the folder's permissions must be restored. Finally, no .tmp file may be left anywhere below the test folder.